The installer's exit code doesn't say clearly why a run ended. The window records an exit status directly, and the silent path works out its own codes. Deployment tools need one consistent, finer-grained outcome from every path. For example, an unreadable product descriptor, a missing "cd" package, and a manual procedure should each be reported distinctly.

Today the window's handlers write an ExitStatus straight into centre_.statut. LireProduit sets SourceAbsent when the descriptor can't be read, and both manual-procedure buttons set ManualProcedureNeeded. The silent path does something similar on its own. It returns ExitStatus values inline and infers retry-later from FTP codes. So each caller decides the mapping, and the two paths can drift apart. The download centre is getting a single Denouement field, with statut() derived from it through statutDe. That means the window should record what happened rather than which code to return. Here that becomes Denouement::ProduitIllisible for an unreadable descriptor and Denouement::ProcedureManuelle for both manual buttons. statutSortie still returns centre_.statut, so it must read centre_.statut() instead.

I still need to check that statutDe maps ProduitIllisible to the code SourceAbsent used to give, so deployment scripts see the same number. Tests should pin down the exit code for an unreadable descriptor in both windowed and silent runs. They should also check that choosing the manual procedure ends with the manual-procedure status.